Header folding counts the leading blank of a continuation line against the line-length limit. The first line of a header may carry the full 78 characters, but a continuation, whether made by the folder or following a CR LF TAB between encoded words, gets one fewer. A continuation that already fits is therefore split again, and headers come out with more and shorter lines than needed. The limit should be measured from the break, so every line carries the same number of characters after its leading blank.

Today `foldPhysicalLine` keeps folding while `line.size()` exceeds `maxHeaderLineLength`, and `findBreak` prefers a break at an index below that same constant. After the first fold, the remainder becomes `' ' + line.mid(at + 1)`, so the blank I prepend counts as one of the characters. `foldHeaderLine` also hands every physical line after a CR LF to the folder, and those lines begin with the TAB that joins encoded words, so they are counted the same way. The result is that a continuation holding exactly the allowed text plus its blank is folded once more.

I want the allowance to be the characters after the break, not the whole line. The fold loop can track how many leading characters belong to the fold, which I'll call `indent`. It starts at 0 for the first physical line and at 1 for lines that follow a CR LF, and it is set to 1 after every fold. The loop then compares `line.size() - indent` with the limit. `findBreak` takes the limit as a parameter, `maxHeaderLineLength + indent`, rather than reading the constant. The other choice would be to strip the blank before measuring and add it back afterwards. That shifts every index `findBreak` returns and makes the `at + 1` slicing error-prone, so passing an offset limit keeps the break logic unchanged. `findBreak` keeps its fallback of returning the first usable break past the limit when there is none before it.

Tests should cover four cases. A first line of exactly the limit stays whole. A continuation of exactly the limit plus its blank stays whole. One character more makes it fold. A line after CR LF TAB gets the same allowance. I also need to check that any existing expected folded headers still match, since some folds may move one position later.